When names or paths are copied from the file list, a name that holds a line break, a tab or a leading quote breaks the pasted result. The lines split apart, and a spreadsheet misreads the columns. Names that are not valid UTF-8 are also changed by the clipboard, so the pasted text no longer names the real file. Copied names and paths should paste back exactly, row by row and column by column. Where it applies, they should also be offered as file URLs.

Today the row-copy code in the list model appends each field straight into the line with `out +=`. It joins name and new name with a bare tab. A field holding '\n', '\r' or '\t' therefore cuts the row or shifts the columns, and nothing marks it. The clipboard side is also an issue. Putting a QString as text probably makes it UTF-8, so a file whose name bytes are not UTF-8 comes back naming no file. I will add one quoting helper next to the clipboard code that every field but the size, new length and track goes through. It quotes a field that contains a line break. In tabbed modes it also quotes a field with a tab or a leading quote, and it doubles any inner quotes, the way spreadsheets read pasted rows. In single-column modes a tab or a leading quote stays bare, because no tab separates fields there.

For the bytes, I will convert the text with NameBytes and store it with setData under "text/plain" and the utf-8 variant, instead of calling setText. A "text/uri-list" entry goes beside it only when URLs are given, each followed by "\r\n". CopyPathsToClipboard builds both forms from a path list, which saves each caller from repeating it. Tests should cover these cases: a name with a newline comes back quoted, a tab-containing field in modes 7 and up is quoted, inner quotes are doubled, and the non-UTF-8 bytes survive unchanged.